Everything in the station lives on one catch-all module object, Module1. Translation, occurrence messages, language selection, process totals and mix data all sit together in it. That makes the code hard to reason about. The state and services should be split into focused groups. Tests, including the every-language translation test, then read language and translation through the group that owns them.

Right now the every-language test sets the language in calranvik.mdb and starts the station. It checks that m().LanguageColumn matches the parameter. Then it runs each message through m().TranslateText and expects no "######", no "naotem" and no empty string. Module1 holds TranslateText, TranslateForm, LanguageColumn and the recordset all at once. I'm moving translation and the other shared helpers into a services group that takes its recordset from the Databases group. Once that happens, m() no longer owns these members, so the test has to read them through services() instead.

I'm keeping the move purely mechanical. The language parameter, the caption and control scans, and the three expectations on each message stay exactly as they are. That way the test still proves that every language row resolves to a real translation. The fixture probably needs its new accessors in place. Other tests move in the same way, to accessors such as db(), process(), mix() and access().